The library registry file is line-based. If a library's name or path contains a line break, writing the registry injects extra lines, which could forge other libraries or a second count. Saving should refuse such an entry with a readable error instead of corrupting the file.

WriteRegistry clamps reg.count to the range 0..kMaxLibraries. It then puts "count" and "use", and writes each entry's name and path as lines, with nothing checked. A name or path holding "\r" or "\n" therefore splits across lines. When the file is read back, those pieces parse as keys of their own. This is probably how a name coming from a restore or the command line could add phantom libraries. I would rather reject than escape. Escaping would change the file format that ReadRegistry and other programs expect. A line break in a library name is never legitimate anyway.

The check has to run over all clamped entries before the first Put, so a failed save writes nothing partial. It uses the same count bound as the write loop. The error must show the offending name and path, but raw control characters in the message would break its display too. So I pass them through plat::EscapeControls.

A test should give a name containing "\n" and a path containing "\r", and each should make the call return false and set the error. A clean registry should still save as before.